The scripted SMTP dialogue table in the client tests is hard to read and extend. Each entry builds the conversation its own way: one helper covers only the "up to the recipient" case, other entries splice the greeting, a slice of the message exchange and extra server lines by hand, and one writes out a partial exchange literally. Entries that differ only in where the dialogue stops look quite different, so adding or reviewing a case is error-prone. I want every entry to say, in the same short form, where the normal exchange is cut and what follows. The conversations themselves must not change.

The table in Dialogues() describes each test case as a script of client and server lines. It is built from kGreeting, kMessage (the full per-message exchange, which ends with DATA, the data itself and "S:250 queued") and kQuit. There is one helper, UpToRecipient, which returns kGreeting plus the first five lines of kMessage plus whatever server lines come next. Only some entries use it. DataRefused, MessageRefusedAfterItsData, ConnectionDroppedMidMessage and ServerStopsReadingTheBody write kGreeting + kMessage.mid(0, n) + QStringList{...} by hand with n of 7, 9 and 8. SilentServer writes out {"C:RSET", "S:<silent>"} literally, and QuitRefused appends to the whole of kMessage.

All of these do the same thing: take the greeting, cut the message exchange after some number of lines, and add the tail. The helper is just too narrow, because its cut point is fixed at five. So I will replace it with one helper that takes the cut point: Cut(n, then) returns kGreeting + kMessage.mid(0, n) + then. UpToRecipient becomes Cut(5, ...), and every hand-built entry becomes a call with its existing n. Because the tail is a brace list passed as a const QStringList&, the explicit QStringList{...} wrappers go away, and four entries fit on one line.

I chose this over adding more named helpers such as "up to data" or "up to the body". Names like that would pile up, one for each cut point, and the numbers already say where each cut falls when read against kMessage. A plain count also matches how kMessage.mid is already used in the file. The helper is in a test, so a short name is fine, and its comment will say what n counts.

Two rewrites need care, because they were not mid() calls before. SilentServer used the literal "C:RSET". Rewriting it as Cut(1, {"S:<silent>"}) is only the same script if kMessage's first line is exactly "C:RSET", which it probably is since every message appears to start with a reset. I have to confirm this against the full definition of kMessage. QuitRefused used all of kMessage. Cut(10, ...) keeps that only if kMessage has no more than ten lines. Since QList::mid with a length past the end returns the rest of the list, ten is fine if the list is exactly ten lines, which the visible tail suggests. I still need to count the lines to be sure. The expected counts and outputs of each entry, such as {"451 later"} or {"Socket readln aborted", "Not Connected"}, stay as they are. The setup lambdas for the big attachment, the cancel-on-call and the second send also stay the same.

Nothing outside this table should call UpToRecipient, but I will search the file before removing it so the build does not break. The ScriptedServer markers <silent>, <close>, <call> and <stop-reading> pass through unchanged in the tails.

This is a pure refactor, so the test itself is the check. Every dialogue must still pass with the same expected lines. If any cut point were off by one, the scripted server would see a client line it did not expect, and that case would fail. So a clean run of every entry shows the scripts are unchanged, including the two cases that depend on the first line and the length of kMessage.